The status bar of the level editor shows only a bare number for the tile under the pointer, such as "Tile 143". A level author cannot tell from it whether that tile kills Keen, is solid, or animates without looking the number up somewhere else. The tile readout should also say what the tile does, using the episode's tile behaviour table. That is the game's own table when a game folder is set, and the demo graphics' made-up table otherwise. The status bar tests for hovering, painting, dragging and scrolling need to expect the new wording.

Today the status bar's Refresh writes the tile label itself from a translated "Tile %1" with the cell's tile number. The label therefore knows nothing about behaviour. The editor window now carries a tile behaviour table for its episode, and it can render a tile as text through TileText. That gives "Tile 208: nothing" with the demo table, or "Tile 208: kills, solid on top, animated (4 tiles)" once the game's table is loaded. The status bar should call editor->TileText for the cell's tile and not format the number on its own. That way the wording stays in one place and follows whichever table the editor currently holds, including after Set Paths swaps it.

The obvious alternative is to look up the table in the status bar itself. That would duplicate the description logic and would have to track table changes separately. Going through the active editor avoids both problems, because the status bar already asks that editor for the level.

The tests in this file pin the existing status bar behaviour with exact strings, so they must change. Tile 143 under the pointer becomes "Tile 143: nothing", and tile 211 in the scrolling test becomes "Tile 211: nothing". The painting test used tile 5. I would rather paint a tile whose description is not empty, so the test shows that behaviour text really reaches the bar after a press. In the demo table, tile 201 reads "kills, animated (4 tiles)". I'll select 201, check the level cell holds 201, and expect that full string after the press and after the drag onto the next cell. The info label still reads "Info 0" after the drag.

The later part of the test, where the pointer moves over another spot but the bar still reports column 3, row 2, now expects the 201 text too. That check shows the label comes from the cell the bar reports, not from the hovered one.

The info label keeps its plain "Info %1" format, and the cell label is untouched. A separate test in the game-folder suite covers the swap from the demo table to the game's table. These tests only need to fix the exact text with the demo graphics. They should compare full strings so that any drift in the description format is caught here.